Tests and showcase code reach straight into dialog internals such as ShutdownDialog's OptCountDownStart. This ties them to the dialogs exposing their controls as public members. The tests should drive those controls by their object name, so the dialogs can keep their widgets private without breaking any test.

This test opens the shutdown dialog for the "frmCloseWindows" case and clicks its count-down radio button through the public member OptCountDownStart. The scheduler, dialog and settings-problem tests and the showcase table do the same thing with txtHour, SliderLg, cmdOk and other controls. Every one of these call sites depends on the dialog class publishing its widgets. I want to look each control up by object name with a small typed helper from a shared header, and I'll include that header in each test file. A Qt-only findChild at every call site would also work, but it is wordier and quietly returns null on a typo.

The helper should fail loudly when the name is missing or the type doesn't match, because a null click would crash far from the real cause. Behaviour here stays the same: we click the radio button and then hand back the dialog. The existing assertions that rely on these controls should keep passing unchanged. That shows the name lookup finds the same widgets the members did.